The include-layer check no longer matches how the tree is organised. It treats the platform core as the lowest layer, so platform code cannot use the log in base/ even though it needs to. The update flow lives in fota/ and is only recognised as a layer through one file-name prefix. Platform D-Bus code has no layer entry at all. The update flow should have its own folder and its own layer above the link. base/ should be the lowest layer, and D-Bus backends should count as OS seams. Without this, the check flags correct includes and misses real upward ones.

Today, kPrefixes maps paths to layers by the longest matching prefix, and kRules says which layers each layer may include. "platform" has an empty allowance, and "base" may include "platform". So a platform file that includes base/Log.h is a violation. The update flow gets its layer only from the entry "fota/FirmwareUpdateFlow.", which picks out that one file. Anything else about the flow that lands in fota/ is judged as package code and may not reach the link. That rule is brittle, and it hides the flow's real position. Nothing maps "platform/dbus/", so D-Bus code falls into plain "platform" and cannot use base/ the way the other backends do.

I want to move the flow into a flow/ folder rather than keep adding file-name prefixes. A folder prefix covers every file the flow grows, and the layer simply becomes "flow". The link has to stay below it and fota below the link. The callers' includes change from fota/FirmwareUpdateFlow.h to flow/FirmwareUpdateFlow.h, and the test helper moves to tests/flow. For base and platform I swap the order. "base" allows nothing, and "platform" allows "base". The seams and services rules already allow both, so they stay as they are. "platform/dbus/" joins the other seam prefixes. Because the longest prefix wins, it beats "platform/". The "flow" rule copies the old "fota-flow" allowance, and "app" and "ctl" now name "flow" in place of "fota-flow".

kLayeredFolders needs "flow". Otherwise the new folder is probably not held to the every-folder-has-a-layer expectation. I also reorder the list so base comes before platform, matching the new order. The comment above kPrefixes should describe the new ordering. Other flow files beyond FirmwareUpdateFlow, such as FirmwareOffer, still need a look to confirm they all move into flow/.

The tests should pin down several cases. fota including flow/ is one violation, and link including flow/ is one violation. flow/FirmwareUpdateFlow.cpp including link is allowed, and so is platform/Thread.cpp including base/Log.h. The reversed case, base/x.cpp including platform/Paths.h, is exactly one violation, reported at line 3 with the included path. layerOf("flow/FirmwareUpdateFlow.h") should return "flow".